The caption of each sheet field is written out in three places: the accessible names of the diary editor's edit fields, the column headings of the exported spreadsheet, and the headings of the records grid. These copies are kept by hand, so a change to one caption must be repeated in each of them, and sooner or later they will drift apart. Each field should carry its human-readable caption in a single place. The editor, the export and the grid should all take it from there, and the visible wording should stay exactly as it is today.

Today the field table kCampi in this file gives each sheet field its name, length, offset and TipoCampo, and nothing else. Captions live elsewhere. The accessible-names file has a kNomi table that maps each "txt" edit name to a label such as "Cognome e nome" or "Colazione, proteine". The spreadsheet export builds intestazioni() from a literal list of widths and headings. The grid's colonneGriglia() holds its own literal titles, widths and editability flags. The same Italian caption appears up to three times.

The clean fix is to make the caption a property of the field. I add a fifth element to every kCampi entry holding the caption. I also add titoloCampo(int), which follows the pattern of nomeEditCampo. It converts with QString::fromUtf8 rather than QLatin1StringView, because "Attività fisica praticata" holds a non-ASCII character and the source literal is UTF-8. CampoScheda in the header needs a new titolo member, probably of the same string-view-like type as nome so that .data() and .size() work. I use the editor-field wording for the captions, including the meal-qualified "Colazione, proteine" forms and "Totale kcal del giorno". Those are the most specific names, and they keep the five identical "Proteine:" labels distinguishable for screen readers.

The export and grid columns do not always match the field captions. The kcal columns read "Kcal colazione" and not "Colazione, kcal", and the total reads "Totale kcal". So the shared column description on the export side gets an optional override title, and titoloColonna falls back to titoloCampo when the override is null. I move the grid widths and editability flags into that same export-side column table, so the grid just prepends its "N." column and copies the rest. I considered deriving every heading straight from the field caption. That would have changed the visible column text, and it is not wanted.

With the captions moved, the thirty-eight txt entries in kNomi go away. The accessible-name code has to apply the field captions to the editors itself, probably by walking kCampi with nomeEditCampo and titoloCampo. That file now includes the Scheda header, and I still need to check the part that does the walking. Because the grid's titolo becomes a QString, headerData returns it directly instead of converting from UTF-8. The ColonnaGriglia struct needs its titolo type changed to match.

On edge cases: the order of the kCampi initialiser must stay aligned with the field enum, and adding a member does not disturb offsets or the static_assert on kDimensioneScheda. Every entry must carry a caption, because an empty one would silently produce a blank accessible name. The "Sesso" field has length 1, but its caption is just text and has no effect on layout. The non-ASCII "à" must survive as a proper character, not as mojibake.

A test should pin down that titoloCampo returns the exact captions that kNomi and the heading lists used before, with at least Attivita checked for the accented character. It should check that titoloColonna gives "Kcal colazione" for ColKcal_G1 and "Cognome e nome" for Paziente. It should check that intestazioni() widths match the old list, for example 250 for the first column and 400 for the text columns. It should also check that the grid headers are unchanged, including the leading "N." column at width 60.